The rights client/server header does not follow the project's formatting style. Its access specifiers are indented by one space instead of sitting flush with the class keyword, and there is a stray blank line after the namespace openings. The header should match the house style so the formatter leaves it alone and reviews show only real edits.

The header declares RvRightsClient and RvRightsServer inside ravlo::kelpd. Each class writes its public and private labels with one leading space. That is a common style elsewhere, but not the one this code base probably uses. There is also a doubled blank line between the namespace openings and the first class comment. None of this affects behavior. It only causes churn whenever someone runs the formatter over the file or edits near these lines.

I'll put the access specifiers flush left in both classes and drop the extra blank line. I won't touch the declarations, typedefs, comments or member order, including the Rights map and the Callback tuple. It may be better to run the configured formatter than to edit by hand, so that the result matches its output exactly. Other headers probably need the same treatment, and they still need a look. There is no behavior to test. A clean build is enough, along with a formatter check that reports no differences for this file.